Opening a playlist, whether at startup or forwarded from a second instance, repeats the same sequence of open, play, playing state, position range, tooltip and current index in several places. Playing a playlist entry should behave the same everywhere and be kept up to date in one place.

In runStartupSteps, a .qpl argument clears the playlist and replaces its contents. It then sets the device type to dtAutoSelect, sets the file name to entry 0, opens, plays, calls markPlaying, sets the position range from Length(), sets Label1's tooltip to the file name and calls setCurrentIndex(0). The Playlist case of OnWM_COPYDATA does the same for the first appended entry. Elsewhere, IsPlaying and the Pause picture are set by hand and can drift apart, as in Exit1Click and TrackBar1Change.

I'll pull the sequence into one member, playEntry(n), declared next to markPlaying. I'll call it from startup with 0 and from the forwarded case with count minus the block size. The order should stay as it is, so playEntry must do exactly these steps in this sequence. The empty-playlist comment still applies: with an empty file, n is past the end of the list, and the current entry lookup handles that. A test should check that opening a .qpl at startup plays entry 0, makes index 0 current and sets the tooltip, and it should also cover an empty .qpl.